The CSV export flattens line breaks inside a list text with its own loop, while the code that reads word lists turns breaks into a space under a separate rule. Two copies of one rule can drift, and then an exported row would no longer match what the reader makes of the same text. Exported fields should follow exactly the reader's line-break handling, kept in one place.

Right now CsvText walks listText character by character. Any CR or LF becomes a single space, and a CR followed by LF is skipped as a pair so it yields one space, not two. The result then goes through RepairedUtf8 and the quoting check. The comment already says the reader does the same thing, so this is the same rule written twice. The word-list side is the right owner, so I'll have CsvText call CWordList::OneLine on listText and keep the comment explaining why it's needed. That needs checking: OneLine must treat CR LF as one space and a lone CR or LF as one space each, or exported rows will change.

IsLineEnd was only used by that loop, so it goes. SkipLineEnd stays, since its code isn't affected. oneLine becomes a const string, and the RepairedUtf8 call and quoting decision stay as they are. A test should check four things: CR LF in a text produces exactly one space, a bare CR and a bare LF each produce one, a text with no breaks comes through unchanged, and a field with a comma still gets quoted after flattening.